When an order's items are saved, the reservation code runs its stock updates and free-stock query as fresh statements against the connection for every product it adjusts. An order with many items re-prepares the same SQL over and over. The reservation of an order should reuse its prepared statements for all the items it touches. Behaviour must stay the same: same reservation results, same free-stock figure when stock runs short, same retry on conflicting workstations.

Right now TReservaPedido keeps the db::Connection and, in Ajusta, calls the free functions ReservaAFaturar and SomaAFaturar. Each of these hands the SQL text to Conexao.execute inside retryOnConflict. When a reservation comes back Insuficiente, Ajusta also runs an ad hoc scalar select of QTD_EST minus QTD_A_FATURAR. All of this happens per product, so a long order prepares the same statements again for each item. I'll give the reservation module a TComandosReserva class that holds the connection and lazily prepares Soma, Reserva and Livre as db::Statement members, then reuses them. TReservaPedido holds one of these instead of the bare connection, so its lifetime covers the whole order. The free functions stay for one-off callers and just build a temporary TComandosReserva.

The free functions already carry the retry and Reservado/Insuficiente/SemProduto logic, and I could have added statement caching to them. But caching needs state tied to a connection, and an owning object makes that explicit without globals. The header can forward-declare db::Statement, but the destructor has to be defined out of line so the unique_ptrs see the complete type. Livre should return a default Decimal when the product row is missing, and it must close the statement so its cursor doesn't stay open. The existing "update returned 0 means SemProduto" path has to keep working through the cached statement's rowsAffected. Tests should pin down all three reservation outcomes, the Livre value on Insuficiente, and that repeated Ajusta calls on one TReservaPedido still give correct totals.